Two tests in the frame-commands fixture each build the same setup by hand. The setup replaces the model's HSEA model with a fresh one. It then creates an input-power set, adds a power function on "Roof-F" and solves. The duplicated steps make the tests longer, and a change to how that result is produced has to be made twice. The setup should be written once in the fixture and reused by both tests. Each test should keep checking that a result actually comes back, so the tests behave the same and are easier to read and maintain.

The tests TheModelsOwnResultMakesItsFunctionsThroughTheProjectWindowsPickers and APickOfASubsystemTheModelLacksShowsWhyInABox both open with the same five-step sequence. It gets the model project from Container(). It calls ReplaceHSEAModel with a new CHSEAModelData built from the model's ASEA data with arguments nullptr, 1, 1, 0, 0. It creates a set with CInputPowerSets::CreateSet, calls AddPowerFunc("Roof-F", 0) on it and solves with CInputPowerSets::Solve. Each step in between is guarded by ASSERT_NE against nullptr. The one thing both tests use afterwards is the solved result. The second test also keeps the model pointer, because it later calls GetHSEAModelData on it.

I want a fixture member that runs this sequence and returns the CHSEAResultData pointer. ASSERT_NE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr as soon as ReplaceHSEAModel, CreateSet or AddPowerFunc fails. The callers already check ASSERT_NE(result, nullptr), so any failed step still stops the test. The cost is a less specific failure message. A helper that returns void and fills an out-parameter would keep the per-step asserts, but it would read worse at the call site. A failure in this setup is unexpected anyway, so one check on the result is enough for me.

The helper goes next to Container() in the protected section so the TEST_F bodies can reach it. In the second test I keep the local `model` variable, since the code after the setup still uses it. Fetching it from Container() before the helper runs is fine, because ReplaceHSEAModel changes the model's HSEA data and not the project object. Still, GetHSEAModelData() has to be called after the helper so it sees the replaced model, and the order I'm keeping already does that.

There are no new tests to write. Both existing tests keep their assertion on the result and everything after it, so they still cover the same behaviour. If either test now fails at the result check, the cause is somewhere in the setup sequence.